Building a fullmap database can fail after it has already deleted the old output. If the spill directory cannot be had, or the build's threads cannot be started, the old files are already gone and nothing replaces them. Such failures should surface before the output is touched.

Ctrl-C handling is also inconsistent. An interrupt that arrives during a build that then succeeds still caches the new database before the KeyboardInterrupt is raised. A build whose caller passes no progress callable should stop as promptly on Ctrl-C as one that does.

Today build_fullmap_db calls prepare_output(output, inputs), which claims the output and unlinks the old files. Only after that does build_body make its own SpillDirectory through SpillDirectory::prepare, so a bad spill_dir fails after the old output is gone. The pool's threads are probably started on demand inside run_pool_unlocked, which leaves the same gap: running out of threads shows up mid-build, after the deletion. The ProgressQueue exists only when a progress callable was passed. Without one, the waiting thread probably has nothing to wake it periodically, so it may not notice Ctrl-C until the build ends. The DeferredSignal is raised on failure in preference to the build's error. On success it is raised only after cache_database, so an interrupted but finished build still gets cached.

I will reorder the call so every fallible resource is obtained before anything is deleted. First, all of the build's threads are started up front in a call-scoped pool sized by a helper from workers, the settings and the number of synonym files, and they are joined when the call returns. If the pool cannot start, the call reports a RuntimeError and the output stays untouched. Next, prepare_output takes spill_dir and takes the SpillDirectory right after the OutputClaim, before evicting cached handles or unlinking. PreparedOutput holds the spill directory, and the job gets a pointer to it through job.spill. prepared_output therefore stops being const. build_body still has to cope with a null job.spill and make its own spill directory then, for callers that reach it another way.

For waiting, I am bundling the queue, the callable, an Interrupt and the thread pool into one Waiting argument. The queue is now always created, but job.progress is set only when a callable exists. ProgressQueue gains wait_for with a timeout that returns kReports, kIdle or kFinished, so the waiting thread can check for signals even when nothing is reported. The interrupt is checked first and wins over both the build's error and caching, because a stopped build should neither report an unrelated failure nor publish its database. BuildStopped leaves the header. Whatever threads threw it need a look. While I am at it, check_build_arguments rejects an empty output or one ending in '/', since db.qdb/ would otherwise share shards with db.qdb.

The existing prepare_output tests have to pass a spill dir; default_spill_dir(output) keeps their meaning. New tests should cover these cases: an unusable spill dir fails while the old files still exist; an output ending in '/' is refused with the "names no file" message; and wait_for returns kIdle after the timeout, kReports when something is queued and kFinished after finish().